When transferring a document to a sibling file fails, the error messages lose the real cause. A failure to create the file gives a generic errno string, or nothing useful. A failure on close gives only a generic "error saving" notice. Users need the actual reason so they can fix the problem.

In TransferToSibling, a CFileException from creating the file is reported by running std::strerror on e.OsError(). That is not always helpful. The OS error code may not map to a meaningful errno, and any richer description the exception carries is thrown away. The close path is worse. It catches the exception without a name and shows only text::kErrorSaving, so a disk-full or I/O failure on close looks the same as anything else. The exception already exposes Reason(), which should hold the best description available. Using it keeps the messages consistent with however CFileException builds its text.

For create, I append e.Reason() in place of strerror. The EEXIST retry check still reads OsError(). For close, I name the exception and call prompter.ShowError(text::kErrorSaving, e.Reason()). That keeps the heading apart from the detail instead of joining them into one string. I still need to check that the prompter interface has ShowError and that every implementation, including test fakes, supports it. I should also check whether the <cstring> include is still needed. The modified-flag restore and NotWritten return stay as they are. A test should throw a CFileException with a known reason on create and on close, then check that the reason text reaches the prompter.